When a grid's layout is read, a column's position may be set after the column has already been added. Those later positions are ignored today: columns keep their adding order. Once loading ends, the display order and column offsets should follow the stored positions.

Today, while loading, a column that is added takes its place from the Position it already carries. When TVxColumns::EndLoading brings the count to zero, it only calls Layout(true), and TVxCustomGridControl::Loaded does the same. Layout(true) probably renumbers positions from the current display order in positions_. So a SetPosition that arrives after Add never moves the column, and the renumbering likely discards the value. I would rather not reorder inside SetPosition while loading, because the positions are set one at a time and the intermediate states collide. Instead, when loading ends, I stable-sort positions_ by Position and then lay out. Stable sorting keeps columns with equal or unset positions in their adding order, so layouts that never set positions behave as before.

Both end-of-loading paths, EndLoading and the grid's Loaded, need to use this step. The test builds A, B and C, sets their positions to 2, 0 and 1, and sets B's width to 50 before EndLoading. It checks that position 0 is B, position 2 is A, and A's Left is 130. That confirms the widths are laid out in the new order.